The --help description of the virtual sound level meter tool reads badly in a terminal. Its long prose sentences come out as single unbroken lines, while the parts around them are already split by newlines. The wanted outcome is a description that stays readable in an ordinary terminal window.

Right now the application description passed to QCommandLineParser::setApplicationDescription is built from adjacent string literals. Some of the joins end in a space instead of a newline. The opening sentence about printing the device path and the exit-status sentence each come out as one long line. The commands from MeterConsole::help() sit between them and are already separated by newlines. I don't think QCommandLineParser wraps the description text; it probably prints it as given. So the fix is to wrap by hand: put an explicit newline where each of those two long sentences breaks, and keep the wording exactly the same.

The main window's parseOptions description gets the same treatment, so both tools stay consistent. A reflow engine that wraps to the terminal width would be overkill for a few fixed sentences. What still needs a look is whether any line coming from MeterConsole::help() is also too long. A test could compare helpText() against a width limit and check that the "Exit status" text still comes out whole.